Pinning an index is a manual two-step today. Callers take a pin from Engine::acquire and must later hand it back with Engine::release. Because of that, at least three separate request paths and a detail header each carry their own copy of a small scope guard, and tests call release by hand. A forgotten or doubled release either keeps a deleted index's files on disk forever or frees its state under another reader. I want acquire to hand out something that lets go exactly once on its own: when it goes out of scope, when it is moved or assigned over, or on an explicit reset.

Right now acquire returns a raw IndexState pointer inside an expected, and release decrements the refcount. A deleted index's state is freed at its last release. Every caller that wants safety on early returns or on std::bad_alloc unwinding wraps the pointer in a local Pin guard. There are several near-identical copies: the count and delete-by-query runner, the search runner, the pinecone header, and a detail header. They are all non-copyable and non-movable, and one of them tolerates a null pointer while the others don't. Tests and fixtures call eng_->release(*st) directly, sometimes before dereferencing the very pointer they just released.

I'd rather make the owning handle the return type of acquire itself than unify the guards and keep release public. As long as callers receive a bare pointer, the balance depends on discipline at every call site. The handle goes in the engine header next to IndexState. It needs to be movable so it can be stored or handed on, not copyable, empty after a move, and idempotent on reset. I'll also reword the ownership comment: a state stays valid while the pin returned by acquire lives.

After that, the local Pin classes go away and callers use **pinned directly. The test fixtures' state() helpers must take the reference before resetting, not after. The checkpoint loop in the fixture just lets the pin die at scope end. The deletion and shutdown tests swap release for reset. One function in the search runner pins once in runSearchInner and again in runSearch. Each of those pins is now its own scoped object, so that stays balanced. The pinecone header probably has other users of its Pin's operator-> that need a look.

The test should count st.refs through every transition. It should check that moving into a new variable keeps the count at one, and that two live pins count two. Assigning one pin over another must drop the old pin. A moved-from pin going out of scope must not decrement. Resetting twice must reach zero, not underflow, and leave get() null. A pin that goes out of scope unused must also release. The existing concurrent acquire-and-reset race during deletion should keep freeing the state once.